The sources do not follow one consistent layout. Include lists are only partly sorted, and short guard statements sit on two lines in some places and one line in others. Long calls and lambdas wrap in different ways. We want the sources formatted to a single style with no change in behaviour, so diffs stay small and reviews focus on real changes.

In the folder-search dialog, the include of core/io/file_access.h comes before core/installation/settings.h, which breaks alphabetical order. The early return in OpenFolder when the model index is invalid is split over two lines. The directoryLoaded connection puts its lambda on a continuation line. Other files have the same problems: unsorted includes, one-statement guards split over two lines, long one-line function bodies, and a misindented access specifier. All of this comes from the lack of one formatting style, not from any fault in the code.

I am applying a single formatter pass over the whole project rather than fixing files by hand, so every file ends up the same. After the pass, includes are sorted by path, short guards fit on one line, and lambdas that run long open their body braces after the connect call. Nothing about behaviour changes: the scroll to the current index on directoryLoaded stays, and so does the early return. The existing tests should pass unchanged. They are what shows that the pass is only cosmetic, so no new test is needed.